When the converter describes a source, any audio or video format it does not name itself shows up as unknown. That happens even when the program's own decoders can convert the format. Users then see "Unknown" for streams that convert without trouble, which is confusing. Every format the built-in audio and video decoders accept should get a readable name through the machine's codec lists, and a format no decoder takes should still report as not found.

The source description in CGraphConverter::DescribeMediaTypes names only a few audio wave tags itself (MP3, MPEG audio, ADPCM, AC3 and a few others). Anything else falls back to "Unknown" with the tag appended. I plan to have it ask the system codec lists: acmFormatTagDetailsA for audio tags, and ICInfo with ICTYPE_VIDEO for FourCCs. Those answers only help if the codec lists actually know the formats our decoders handle, so the shared codec info needs to register a name for each of them. The test file pulls in "platform/codecs/CodecInfo.h" for that reason. I could keep extending the hardcoded if/else chain, but then the names would drift away from the decoders' own tables. Tying the test to CFfVideoDecoder::CodecTable() and CFfAudioDecoder::Subtypes() keeps the two in step: a new decoder entry with no name makes the test fail.

The test should check several things. Every video table entry's FourCC is found by ICInfo with a non-empty szDescription, and I OR it with 0x20202020 so the lookup holds for the lowercase-letter form. Every audio subtype's Data1, used as a format tag, returns MMSYSERR_NOERROR. An unrelated tag such as 0x1234 still returns ACMERR_NOTPOSSIBLE, so the lookup doesn't answer for everything. I also need to handle some edge cases. ICInfo treats values below 256 as indexes rather than FourCCs, a zero wave tag must not be looked up, and QuickTime audio without a wave tag is identified by its FourCC.